Every string the log loader keeps in its arena carries a 32-byte header, which is large next to a typical short log line. With one arena copy per record, this overhead is a real share of the memory a big file costs once loaded. I want the per-string header smaller, for arena and heap strings alike, without changing how CString behaves. Copy-on-write, GetBuffer/ReleaseBuffer, the shared empty string and arena chunk release must all keep working. The arena footprint test should still hold: each string costs a header plus its bytes, rounded to 8.

Today a CString block header is a long refcount, then length, capacity and a Chunk pointer, so 32 bytes on a 64-bit build. The file asserts this, and the constant-initialised EmptyStorage mirrors it with its data at offset 32. Heap blocks set chunk to nullptr. Arena blocks from CStringArena::Make store capacity equal to length and point chunk at the owning chunk. Release uses the chunk pointer to decide between dropping the chunk's count and freeing the block itself.

Two of those fields say more than they need to. An arena block is never written in place: AssignCopy, ConcatInPlace, CopyBeforeWrite, GetBuffer and ReleaseBuffer all test for a chunk owner first and copy out. Its capacity is therefore always its length. A heap block never has a chunk. So capacity and chunk can share one slot if something records which one is live. The refcount also doesn't need 64 bits. If I make refs an int and put an int inChunk flag beside it, the two fit where the long was, and the header drops to 24 bytes with natural alignment.

There are other ways to get the flag. I could tag the low bit of the chunk pointer, or use the sign of refs. Both make every reader decode bits, and the sign trick fights with kStaticRefs. An explicit flag in space that is otherwise padding costs nothing and stays readable. I'll give the layout two accessors. Owner() returns the chunk only when inChunk is set. Capacity() returns length for arena blocks and the stored capacity otherwise. Every direct read of b->chunk or b->capacity in the checks then goes through those accessors, so nothing ever reads the wrong member of the union. AllocBuffer sets inChunk to 0 and writes capacity. Make sets inChunk to 1 and writes chunk, and no longer writes capacity.

The empty string needs care. EmptyStorage has to keep matching a block byte for byte. It becomes refs, inChunk, length, capacity, then data at offset 24, initialised with inChunk 0 and capacity 0. Capacity() then reports 0 for it, and GetBuffer's "capacity == 0" test still gives it a private buffer. Owner() is null, so Release and the write paths treat it as a heap block, as before. kStaticRefs becomes INT_MAX / 2 to fit the narrower type. ReleaseBuffer's "refs >= kStaticRefs / 2" guard still leaves the static string alone. An int count would overflow only beyond a billion holders of one string, which I don't expect. The old global assert that spelled the size out through sizeof(long) goes away. I'll assert sizeof(Block) == 24 instead, inside GetData, where the nested type is certainly accessible, and keep the offsetof check on EmptyStorage at 24 so the two layouts can't drift apart.

Elsewhere, the arena test asserted that Footprint(1) is at least 34, which assumed the old header. A 24-byte header makes that false. What is really worth pinning is the shape: Footprint(9) minus Footprint(1) is exactly 8, and Footprint(1) stays a multiple of 8. Anything that computes Footprint or the chunk size from the header probably needs a look too, so that it takes sizeof(Block) and not a literal.

For tests, beyond the footprint relation, I want the existing arena tests to still show chunks freed when their last string goes. Arena strings that are appended to, assigned over or passed through GetBuffer should come out as private copies with the right contents. The empty string should survive GetBuffer and ReleaseBuffer unchanged. A measuring tool that loads a file and reports peak memory and arena bytes will show whether the saving is real.